The hint command gives a hint for puzzles that the game itself refuses to start on, such as a plain puzzle whose row and column sums differ or whose tables are empty. It should refuse these the same way entering the game does, failing with exit 3 and the same refusal title and text. The command's help text should list this case too.

Today the hint command loads the file, decodes the saved game if there is one, calls Recount, and then only checks GameAidsAllowed before computing a hint. Entering game mode does more in EnterGame: after the recount, a plain puzzle (symbolCount zero) with unequal sums or with both sums zero is turned away. The hint command skips that check, so it can produce a hint for a board no game could exist on. I don't want to copy the conditions into the command. I'll split them out of EnterGame into CheckGameEntry, which recounts and returns the refusal. EnterGame calls it first, and the command calls it in place of Recount. Both paths then share one rule.

The command fails with exit 3 and prints the file name, the refusal's title and its text. This uses the existing exit code for "no hint", and the help string says so. The size-rule check still runs after it. Tests should cover three cases: a plain puzzle with unequal sums gives exit 3 and the sums-differ message, an all-zero table gives the empty-table message, and a symbolic puzzle is not refused by this check.